Importing bank statements needs to hold up against files as banks really write them and against real use. Today transfers, interest, dividends and bank fees get GST by default. Invisible format characters such as direction overrides and zero-width spaces pass into the journal. Two imports into the same books at once can write the same lines twice. On the command line, import cannot negate card amounts, read a debit/credit column, use decimal commas, skip refused lines (--skip-refused), or pick one account of several (--statement-account, --all-accounts). Bank error answers need a plain refusal. All of this needs tests.

Today applyGst has two outcomes for a line the user has not touched. If the payee's latest entry had no GST, the line gets none. In every other case, includesGst is 1, so an OFX INT or XFER line from an unknown payee is booked with GST. cleanText only turns Other_Control characters into blanks and trims. A right-to-left override or a zero-width space is a format character, not a control, so it passes straight into the payee and description. Whole entries from our own export are copied field by field with nothing cleaned at all. Writing is one transaction, but nothing stops a second session that read the books at the same moment from writing the same lines again.

The GST fix belongs in applyGst, and the order matters. What the books say about the payee comes first, then the kind of line, then the default. A FEE to OFFICEWORKS, whose last entry had GST, must keep GST. That row in gstFreeKinds is the one that tells the ordering apart. The line's trnType also has to survive from StatementLine onto ImportLine, so the test checks it there too.

For text, I clean both statement lines and whole entries through one shared cleaner. For whole entries, I keep the surrounding blanks, since those entries must go back exactly as they were apart from characters no entry should hold. The test pins both cases. "EVIL GNP.EXE" and "ZERO WIDTH" have blanks where the format characters were. The whole entry comes back as " Mixed Case ", untrimmed.

For two imports at once, I could add a uniqueness rule in the database, but duplicates here are counted matches on date, amount and payee, not keys. So the write should take a lock on the books and look at the journal again inside its transaction. Lines another import wrote in the meantime are left out and counted in lastWriteSkipped. The test needs real concurrency, so it needs the tests' own Firebird server, and it skips when none runs. Session A starts the second write from its progress callback at line 25, which reliably overlaps the two writes. Then A writes 50, B writes 0 and skips 50, and B's session shows all 50 as duplicates. A second test runs two admin processes on 2000 lines and checks the imported counts sum to 2000. That test reads the last "imported N" line of each output, stripping any thousands comma.

The command line needs tests for files the way banks deliver them. One is a card export with a "Pending" line, which is skipped with a note rather than refused, and charges made negative with --negate. Another has every amount positive, which gives a note but is imported as asked. Others cover semicolons with decimal commas and a Debit/Credit column, and dates that fit both orders, which are read the locale's way with a note. OFX lines with no NAME should be named by their kind, and a zero amount is skipped. --skip-refused must import the good lines and report the bad ones on stderr with line numbers. A missing column and 31/09 are the cases I use.

For refusals, the tests cover a bank error status, whose message and code must be quoted, and a file with two accounts and none chosen, which lists them. Asking for an account the file lacks is refused too. In each case, exit code 1, nothing on stdout, nothing written. A QIF with two accounts must import just Visa, and then --all-accounts finds the Visa line already there as a duplicate. Bad arguments need messages too: a non-numeric --direction-col, and --statement-account together with --all-accounts.